The EMF player and the WMF converter each define their own record-table entry struct and family type. Each family file also redefines the same size constants (a one-value record, a point record, a bounds end, an info header) under different names, and some use bare numbers. I want one shared table definition and one set of these sizes, so the two tables cannot drift apart.

Today the play header declares its own RecordEntry, with a uint32_t type, a fixedBytes counted with Type and Size included, and a handler. RecordFamily is a vector of those. The WMF side repeats the same shape as WmfEntry, but keyed by a uint16_t function and commented as counting parameter bytes. Meanwhile the play families each keep private copies of the same sizes. The object records have kIndexBytes = 12. Drawing and state each have their own kValueBytes. Raster has kValueRecordBytes and kPointRecordBytes. Region has its own kBoundsEnd, and drawing has another, set to a literal 24. There are also bare 20 and 28 for SETPIXELV and ANGLEARC.

I'll introduce a table template keyed by record type and handler, in MetaRecordTable.h. Both sides will alias it, keeping the RecordEntry/RecordFamily and WmfEntry/WmfFamily names, so the family files keep their brace lists. The shared header is probably also where kValueBytes, kPointBytes, kBoundsEnd and the pattern brush size should live. kInfoHeaderBytes moves next to the DIB code as sizeof(BITMAPINFOHEADER). The literals become kEnhRecordHead plus the field bytes, which gives the same totals. The WMF comment must now say the head is included, so the WMF sizes and their check need a look. A duplicate-claim report, WmfFunctionsClaimedTwice, makes sense, and a test should pin it to empty and pin each play entry's fixed size to its former value.